Looking up a partner list for a link type and object searches the cache twice whenever the stored list is stale or missing: once to see if it is current, and again before rebuilding it. It should search once and reuse that result for the rebuild.

Right now partnerList first asks cachedPartnerList whether a list for this type and object is current for this run. If not, it checks that the type name is non-empty and that the link is usable from the object's class. It creates gPartnerLists if needed, then calls gPartnerLists->find(type, obj) again to decide whether to reuse the stale entry or add a new one. On every rebuild, which is the expensive path anyway, the same key is looked up twice. I plan to call find once up front, guarded by a null check on gPartnerLists. If the entry's generation equals gGeneration, I return it. Otherwise I carry the same pointer into the rebuild.

This keeps behaviour the same. A current list still skips the usability check, as the comment allows. A stale entry is still cleared and refilled in place. If the cache does not exist yet, the pointer is null and a new entry is added. If cachedPartnerList has no other callers, it may be left unused; that still needs a look. A test should cover three cases: a current list comes back untouched, a stale list is rebuilt in the same slot, and a first call with no cache adds an entry.